The certification exam's countdown probably costs more than it should. Each one-second tick seems to make the whole exam page lay itself out again and repaint widgets that did not change, such as the question prompt and its answer options. Only the countdown's own text should be redrawn, with no new layout. The countdown should also keep fitting its text, without much spare room, at 100 %, 150 % and 200 % text size. Separately, the QR code on a held certificate needs proof that it still scans from a screenshot in both the light and dark themes.

Today the exam header builds the countdown as a plain ui::Text in TitleMedium, bold, named "examCountdown". It sits after a stretch in an QHBoxLayout next to "Question %1 sur %2". Every tick sets new text on it. With a QLabel-like widget, a new string can change its size hint, and with proportional digits it probably does. The label then posts a LayoutRequest, the header and column are laid out again, and neighbours get repainted as well. That work is pure waste for a string that only changes digits, and it is the per-tick cost the benchmark measures. The benchmark's description now reads "until what it changed is repainted".

My fix is a small dedicated countdown widget in place of the generic text. Its width is fixed from the font metrics of the widest string it can show, so a tick only calls update on itself. The width has to be worked out again when the font changes, because the user's text scale changes the font. Otherwise the label clips at 200 % or leaves a wide gap at 100 %. I prefer this to freezing the header layout or dropping sizeHint updates globally, because those would hide the problem rather than confine it to the countdown. The object name "examCountdown" and the weight move into the new widget. The screen's timer also needs the name "examCountdownTimer" so a test can fire it directly. I still need to check how the screen creates that timer.

A tick must be deterministic for both the test and the benchmark. So the deadline comes from the injected clock rather than QDateTime::currentDateTimeUtc(). The benchmark's ExamFunctions takes a start time for that reason. In the test, providers->setClock reads a `now` held by the fixture, and the fake start_certification_exam handler returns expires_at ten minutes after it. The first reading is therefore exactly "10:00". Advancing `now` by one second and invoking the timer's timeout should give "09:59".

The first test, ATickRepaintsItsTextAlone, installs an event filter on every child of the root after the page has settled. It records Paint and LayoutRequest per widget. After one tick it expects the countdown painted and the prompt "Le bilan ?" and option "Oui" not painted. It also expects no layout request anywhere. The second test walks text scale through 200, 100 and 150. It checks after each step that the countdown's width is at least the text's horizontal advance and at most 1.2 times it. Going down before going back up catches a width that only ever grows.

While I am in this test file, I also want the QR code checked end to end. I grab the certificate page in the light and in the dark theme to PNG, decode the QR from the image, and compare it with held.verificationUrl(). A dark palette that inverts or lowers the code's contrast would fail there. Building a certificate repeats across tests, so a small helper for one issued on 3 February 2026 replaces the inline setup in the existing held-certificate test.

Edge cases to keep in mind: the exam with no questions shows a message view rather than a question, so it has no countdown to fit. The filter has to be installed after the page is already shown, or the first show's paints would pollute the sets. Waiting 50 ms after each step lets queued paint and layout events arrive before the test asserts.